The processor header's opening comment has grown into a long list covering how set-up changes travel, who allocates and frees the block scratch, and how concurrent set-up calls take turns. That detail belongs with the stream set-up and gate code, not in every reader's path. The offline, bypass and transport accessors also sit under the "Set-up (any thread)" heading, which implies they are set-up calls. The block scope's note that it never waits, locks or allocates does not mention the one system query a block can make. The header should be shorter and accurate.

The header opens by explaining the split between set-up and blocks. After the basic rule, it spells out five separate points. ChangeStream never waits, and it either applies a change at once or publishes it for the running block. A change is applied whole between blocks, with scratch handed over through core/IHandover.h and freed later. Concurrent set-up calls take turns under a short lock. A thread that ends inside a block leaves nothing held. Outside a binding, one thread may drive both sides. The parts a reader of this class needs are the rule that set-up calls become ChangeStream and blocks run in an IBlockScope, the guarantee that ChangeStream never waits, and the fact that a block sees a change whole. The rest is about how handover and the gate work inside.

My plan is to keep that short core in a few sentences and point to core/IStreamSetup.h for how a change travels and who frees what. I keep the pointer to core/ISetupGate.h for the ended-thread case and keep the test and benchmark note as one clause. I could instead trim each point in place, but then the header would still restate mechanism that lives elsewhere, and the two copies would drift. The cost of a single pointer is that IStreamSetup.h has to say what this comment stops saying. That covers the scratch handover, the old scratch being freed by a later block-size change or by the destructor, allocation on the set-up caller's thread, and the lock among set-up callers. I need to check that file before relying on it.

IsRenderingOffline, SetRenderingOffline, IsBypassed, SetBypassed, Transport and SetTransport currently sit right after ChangeStream, under the "Set-up (any thread)" banner. They are plain state accessors and do not go through ChangeStream. Bypass is a relaxed atomic, while the offline flag and the transport are plain members. Leaving them there suggests they follow the publish-and-apply rule, which they do not. I am moving them up beside SampleRate and BlockSize, before the set-up banner, so that the banner covers only ChangeStream. Their bodies and semantics stay as they are. Only where they sit changes.

The IBlockScope comment says neither side waits, locks nor allocates. That holds in the common path. After a thread has ended inside a block, though, the gate has to decide whether a block still runs around the current frame. On Windows it reads the stack base from the thread block via NtCurrentTeb. I want the comment to name that exception and point to ISetupGate, rather than promise something the code quietly bends.

In the same area, the 32-bit GCC headers read the thread block through an intrinsic that trips -Warray-bounds in BlockRunsAround. I am wrapping that single read in a diagnostic push, ignore and pop, so the warning is silenced only there. The comparison of the stored block frame against here and the stack top stays the same.

This change moves no behaviour in this header, so tests do not need to change here. What a test should still pin down is the guarantee the shorter comment keeps. First, a ChangeStream made while a block runs returns without waiting. Second, the running block's scope applies that change whole when the scope ends, so the next block sees the new rate and block size together. Third, with no block running, the change is visible at once on the calling thread. A build of the 32-bit GCC target should also come out free of the array-bounds warning.